The car-location screen and the order hand-over map screen each carry their own copy of the same map logic: reading the in-car device's reported position out of the answer, turning it into a coordinate, setting up the device pin, tearing the map down, and formatting coordinates. They also spell out page, text and accent colours in different ways. The copies can drift apart, so a fix made on one screen may miss the other. Both screens should share one implementation and one palette, and nothing the user sees or the server receives should change.

Right now this file hosts helpers that do not belong only to this screen. There is a file-local `sixDecimals` built on `snprintf`, a pin reuse identifier "customReuseIndetifier", and a `devicemap` namespace with `reportedText` and `requestPosition`, declared in this screen's header. `pinView` builds a `CusAnnotationView` by hand, and `clearMapView` runs the full teardown inline: it hides the user location, removes annotations and overlays, detaches the map, clears the delegate and resets the pointer. The order map screen keeps its own copy of the same identifier, its own page colour and its own raw RGB values, and it parses "obdUpMain" separately. The colours here come from `device::kBackground`, `kMainText` and `kSecondText`, while the bind screen uses `device::kAccent`.

I plan to move the device-position pieces into a shared device-position map module. That module will handle reading the report into a typed `DevicePosition`, converting it to a coordinate, building the pin view with a given image name, and releasing the map. Colours will come from one style module, `paper`, `ink`, `grey`, `brand` and `white`, and both map screens will call into these. The `obd` member changes from raw `nlohmann::json` to `std::optional<DevicePosition>`. That lets the distance label read `obd->distance.value_or("")` instead of searching the JSON by key. Six-decimal formatting already exists as `mapPicker::sixDecimals` in the map picker rules, so I will reuse it rather than move another copy. The alert uses the shorter `AlertView::make`. I could have just moved `reportedText` into a common file, but a typed position parsed once is harder to misuse than string keys scattered across two screens.

The subtle part is the completion in `refreshCoordinate`. Today, a failed answer shows `initBottomView1` and returns without `addAnnotations`. A successful answer whose "obdUpMain" is not an object also shows `initBottomView1`, but then still calls `addAnnotations`. To keep both paths, I branch on whether `reportedPosition(answer)` yields a value. If it does not, I show the panel and return only when `!answer.ok()`. This depends on `reportedPosition` returning empty for a failed answer, so I need to check that in the shared implementation. When no position comes back, `obd` is left as it was, which matches today.

For edge cases, the server may send latitude, longitude and distance as either text or a number, and `reportedText` accepted both. The typed parse has to keep that. The old `strtod` of an empty string gave 0, and `OBDPoint` uses longitude 0 to mean "no position known". The new `coordinate` therefore has to give 0 for a missing or unparsable field too, not drop the report.

Other work follows from this. `requestPosition` and `UserPosition` leave this header, and something in this file still needs the request position. Any callers, probably this file's refresh code and maybe the order screen, need a look so they use the relocated function. The `<cstdio>` include goes away here. Every remaining use of the `device::k*` colour constants, such as the bind screen and the panels, should move to the style module. That way the constants can be dropped or kept knowingly, and the new style values must match the old RGB values exactly.

Tests should cover `reportedPosition` on a failed answer, on a missing or non-object "obdUpMain", and on fields given as text and as numbers. They should check that `coordinate` maps absent fields to zero and that `requestPosition` keeps its fallback order: map fix, then kept position, then city. They should confirm that `sixDecimals` still prints six decimals and that the style colours match the previous RGB values.